Today the test toolkits and the command-line player switch the timer on themselves when a click is played, by writing a public flag. The engine never asks for the timer. The wanted behaviour is that the engine's own click turns the timer on through the toolkit, so that starting the timer goes through the engine the way stopping it already does. The recorded calls should then show when the timer was enabled. Callers should only be able to read the timer state, not change it.

At present, RecordingToolkit has a public bool TimerEnabled. DisableTimer clears it once the call is recorded and the status is Ok. Nothing in the toolkit ever sets it, so the player and probably the test Click helper set it by hand. As a result the engine's click path is never checked for starting the timer, and Calls never contains a timer-start entry. I want the toolkit interface to have an EnableTimer override that works like DisableTimer. It adds an EnableTimer kind to ToolkitCall. It always records the call, failed calls included, and it sets the flag only when the status is Ok.

The flag becomes private behind a TimerEnabled() accessor, so tests cannot set it. Every read such as toolkit.TimerEnabled in the tests, and PixelCanvas, which gets the same treatment, has to switch to the call form. The player keeps its own copy of the state through its FormToolkit side. Tests should pin down three things. First, a click records EnableTimer and leaves TimerEnabled() true. Second, if EnableTimer fails, the call is still recorded but the timer stays off. Third, expected call lists now include the enable entry wherever a click is played before them.